Fast block transfer does not work on a 1581 today. Opening one in fast mode fails straight away with a "no fast transfer" status, so users with 1581 disks are left with the slow path. Separately, the native double-sided 1571 fast mode is only checked against one block on the first side. The second side, and writes there, are never exercised. The 1581 should support fast reads and writes like the other drives, including blocks that carry error codes. The 1571 should be shown to read and write both sides correctly.

Right now `OpenFastDrive` turns away the 1581 outright: it sets `status::NoFastTransfer` and returns null, with a comment saying its drive board doesn't run uploaded code. The 1541 and the native 1571 go through `FastSession`, which uploads `Routine1541()` and speaks the command protocol. `FastSession::Write` treats a job result of 1 as success. That is the 1541/1571 DOS convention, but the 1581's own job results use 0 for good, so the session can't be reused as it stands.

My plan is a `TFastFloppy1581` class that mirrors `TFastFloppy1571`. Its constructor detects the drive with `DetectAlone`, then opens a session with a new `Routine1581()`. That routine is loaded at $0500 and started with "UC", with a static_assert tying its entry to the load address. I could give the 1581 a separate session class, but that would duplicate the whole transfer loop just to change one result code.

Instead, `Write` gets a `good` byte parameter. The 1541 and 1571 pass 1 and the 1581 passes 0. Any other result still maps to `WriteProtected` when it is 8 and to `WriteError` otherwise. On reads, I leave `Read` untouched and have `TFastFloppy1581::GetBlock` turn a Status of 0 into 1. Callers then see the same "1 = good" in the buffer as for every other device. A damaged block keeps both its data and its raw error code. I should still check that no nonzero 1581 code collides with 1, since that would look good to callers. `DriveRoutine` picks up a comment saying `sendFromOffset` and `mode1571Offset` apply to the 1541 routine only; the 1581 routine leaves them zero.

Edge cases come first. If detection fails or the upload fails, `DriveType` stays 0, and `Done` closes the session only when `DriveType` is nonzero, matching the other classes. A write followed by `EndTransfer`/`BeginTransfer` must still read back the new data. `FastSession::Close` already makes the DOS reread its BAM after writes, so the file on disk should also hold the new block once the medium is closed. Errors in the image come from a trailing per-block error table, one byte per block.

For the 1571 test, opening with `Native1571` only matters if the drive itself is in double-sided mode. So before opening I send "U0>M1" through `SendDosCommand` from the DosCommand header. The test then reads blocks at 1/0, 35/16, 36/0, 53/18 and 70/16. Tracks above 35 map to the second side at `Offset(36,0) + Offset(t-35, s)`. It also writes track 60 sector 3 and checks that the bytes land at side two's track 25 sector 3 in the file. Each read must have Status 1.

The 1581 test builds a 3200-block patterned image with an error table of all 1s, except a 5 for 21/7, which is a data checksum error. It reads 1/0, 40/1, 40/39 and 80/39 to cover both ends and the middle, expecting Status 1 and the image bytes. It reads 21/7 expecting Status 5 with the data intact. It writes 79/12, restarts the transfer, reads it back, closes, and checks both that the status is 0 and that the file holds the new bytes.